On the option screen, keyboard focus does not reliably reach the right check boxes. Shift+Tab back from 登録 should land on the last usable option box (48 for this model). Tab from a box should skip options the current model (ＫＸ－Ｒ) doesn't support. A page with no usable boxes should pass focus straight on. Esc on a box should not close the screen. Keyboard-only users need this.

The test drives keyboard navigation on C02_Option with model 3. Focus is set on IDC_REGISTER, and Shift+Tab should reach OptionBox(48). On page 0, Tab from control 10508 (option 8) should reach OptionBox(12), because 9, 10 and 11 do not apply to ＫＸ－Ｒ. From the tab control on the third page, Tab should go to 登録, since that page has no usable box. Escape pressed on a box should leave the dialog visible. I suspect today's code lets Qt's default focus chain walk into disabled or hidden boxes. It may also treat the page widgets as one opaque stop, or let Escape reach the dialog's reject. The exact cause still needs a look in the page and box setup.

I think the fix belongs in the focus chain rather than in special-casing keys. That means marking unusable boxes as not focusable (or disabling them), and letting the tab control hand off to the first usable box on the current page, or past the page when there is none. Escape on a child box should be swallowed, or handled as the dialog expects, not treated as Cancel. The test should pin down four things: the Shift+Tab target, the skip over unsupported options, the empty-page pass-through, and the screen staying visible after Esc.